Today the scoreboard's DuckDB wrapper can only open an existing database file, read-only. Some reports need to query data files directly when there is no database file. For that we want a DuckDB connection to an empty in-memory database that behaves like the read-only one in every other way. It should use the same file search directory and the same progress reporting. It should leave no spill files on disk. Its settings should be locked once it is set up, so later queries cannot change them. The existing read-only behaviour must stay exactly as it is.

The read-only connection's constructor does everything inline. It checks the file with `require_database_file`, creates a `duckdb_config`, and applies a fixed table of settings, including an empty `temp_directory` so no spill files appear. It opens the database with `duckdb_open_ext` and connects. It then sets the per-connection search path and progress tracking, and finally locks the configuration. Each failure path frees what it has created and throws a Turkish-language `runtime_error`. The destructor disconnects and closes. None of this can be reached without a path to an existing file.

The obvious quick route is to copy the constructor body into a second class and drop the file check. I don't want two copies of the settings table and the lock-down sequence, because they would drift apart. The point of the in-memory connection is that it shares the same restrictions. So I'm moving the body into a pair of free helpers in an anonymous namespace. `open_engine` takes a `const char*` path, where nullptr means an in-memory database (DuckDB treats a null path that way), plus a `read_only` flag. `close_engine` holds the teardown. The read-only constructor keeps its file check and delegates to `open_engine`, and the new in-memory class delegates the same way with nullptr. Both destructors call `close_engine`.

An in-memory database cannot be opened read-only, and it holds only what the program puts into it. So for that case the read-only access setting must not be applied. Rather than build a second table or add a conditional inside the loop, I iterate over `std::span(settings)` or `std::span(settings).subspan(1)`. This depends on the read-only entry being the first row of the table. I'll state that next to the loop so nobody reorders the table without noticing.

The null path also matters for error text. Both `"... " + path` messages would build a `std::string` from a null pointer, which is undefined, so they substitute ":memory:" when the path is null. The cleanup contract stays as it is: on any throw nothing is left open. I'll re-read the tail of the function, from the search-path setting through the locking, to confirm every failure there still closes what was opened once it runs through the helper. The header needs the new class with its own `db` and `con` members, and this file needs `<span>`. I'll check that the project builds as C++20.

Tests should cover several things. An in-memory connection opens without any file and can read a data file relative to `file_search_dir`. After setup its configuration cannot be changed, and an attempt to change a setting should fail. No temporary directory appears. The read-only path should still refuse a missing file and still reject writes. The read-only open should still fail with the same messages as before.